The soak program, like the concurrency and large tools, waits for its receiver to start listening by reading only the kernel's IPv4 TCP table. Servers now listen on IPv6's any address as well, so that check can miss a receiver that is ready. All of these tools should recognise a listening port on either family with one shared check.

Today `Receiver` polls `Listening()` up to 200 times, sleeping 20 ms between tries. `Listening()` reads /proc/net/tcp and searches for the hex port followed by " 00000000:0000 0A", meaning an IPv4 socket with an all-zero remote address in the listen state. The listen path now first tries IPv6's any address on a dual-stack socket and falls back to IPv4's only when the system has no IPv6. That socket appears in /proc/net/tcp6 with a longer address, so the string match probably never succeeds. The receiver then waits out the whole loop, and the checks run against the wrong assumption. A receiver given a specific IPv4 bind address would still match the all-zeros pattern.

There are three copies of this probe. The concurrency tool uses the same string match, and the large tool has a field-parsing `ListensOn`. I am moving that one into a shared header and having all three tools call it, rather than patching each copy separately. The shared version has to read tcp6 as well as tcp, and it has to cope when tcp6 does not exist because the system has no IPv6. It should match on port and the 0A state whatever the local address is.

To confirm it, the soak, concurrency and large runs should get past their wait against a default receiver. The same should hold for one bound to 127.0.0.1.